The command-line tool can dump or render one Gerber or Excellon layer at a time, but it cannot produce the combined board view. That view has several layers stacked in slots 0 to 6, a drill layer and pick-and-place placements. Users want a "view" command that writes this composite view to a PNG. They could then check a board, or script that check, without opening the GUI.

Right now main() dispatches by command name to runGerberDump, runRender, runConvert, runProjectDump and runConfig, and the usage text lists only those. Each handler is declared in a shared header. render handles a single file, and convert only parses layers with --layer top|bottom:SLOT=FILE when it writes a project, so no command draws the full board view. I'm adding a "view" branch that calls a new runView(const QStringList&), declared next to the other handlers. I'm keeping the same style as render instead of adding more flags to render. The option set is different enough (slots, pnp, side, size, zoom/fit, fast) that putting both into one command would muddle render's single-file behaviour.

The usage text has to describe the new options accurately: repeatable --layer, --drill auto or explicit format, --pnp together with --format, --side top|bottom|gerber, --size WxH, --zoom PERCENT or --fit (these two exclude each other), --fast on|off, and a required -o. runView itself still needs writing. It should reject a slot outside 0 to 6, a missing -o, --pnp without --format, and --zoom given together with --fit. Tests should pin down that dispatch reaches runView, that these errors are reported, and that a valid call produces a PNG of the requested size.